When the picture bridge loads an opaque image through Qt's reader, the pixels are decoded into a picture of their own and then copied into the engine's bitmap. That extra full-size copy costs memory and time on large images. The reader should be able to decode straight into memory the caller provides, while keeping the same size budget checks.

Today readImageWithinBudget checks the announced size against core::fitsPixelBudget, calls reader.read(), and returns a fresh QImage that the caller copies. QImageReader can also read into an existing image with read(QImage*), so I am adding an overload that takes a callback. After the budget checks it gets the announced size and reader.imageFormat(), and returns an image of exactly that size and format, or a null image to decline. I prefer a callback to an image argument because the caller cannot know the size or format until the reader reports them. It only runs when size.isValid(). If it returns a null image I fall back to the plain read(). If read(&image) fails I return an empty image. The old signature forwards with an empty function, so existing callers behave as before.

The post-read budget check still applies. A reader may reallocate instead of keeping the offered image, so the caller should compare bits pointers to see whether the pixels landed in its memory, and copy otherwise. The caller is the bridge that loads into its DIB. It reads bottom-up storage top row first, so it will need to flip the rows afterwards. A test should decode an opaque BMP that Qt reads as RGB32, from a file and from bytes, with an odd height. It should check that every row, including the middle one, ends up where a top-down picture puts it.